Taking queued frames into a decode window re-checks where every queued frame of both channels goes, on every attempt, even though that answer only changes as frames are queued. I want that acceptance check to be cheap and to give exactly the same answers as now. The window statistics query on the decode queue should also go.

Today takeIntoWindow loops over places_ for each channel. It rejects the window unless every queued frame i went to its own channel's buffer at entry i * kEntriesPerFrame. That property only changes in queueFrame, so I can keep it as a per-channel flag, inPlace_. queueFrame ANDs in the new frame's test against count_ before incrementing it. The flag must start true wherever count_ drops to zero. Those places are clearDecodeQueue, the end of settle's per-channel loop, and the hand-off loop in takeIntoWindow. If any other path zeroes count_, it needs the same reset, so I still need to check for one. takeIntoWindow then tests the flag next to its existing count check. I'm not caching the whole "ready" decision, because the count threshold depends on the caller's argument.

A test should queue an out-of-place frame and see the window refused. It should then settle or clear and see a correctly placed run accepted again. Mono carry cases should behave as before. windowStats goes with its friend declaration. It probably has no callers left, but I'll search before dropping it.